When a copy of the program is killed in the middle of receiving a stage, its hidden temporary folder (named with the ".recibiendo-" prefix) stays in the user's stages directory for good, and each such crash adds another. These leftovers should get cleared by a later transfer once they are clearly abandoned. A folder that another running copy may still be receiving into must not be touched.

Today StageReceiver::Start checks the offer, creates the user stages directory, and makes a fresh temporary folder with mkdtemp under the kTemporaryPrefix. Discard cleans up that folder when a transfer fails normally. A killed process never reaches Discard, though, so the folder remains, and nothing else ever looks at it. I'll sweep the stages directory at the start of each receive, right after the directory is ensured and before the new mkdtemp, so our own folder is never a candidate. I can't just delete every prefixed folder, because a second copy could be mid-transfer. A transfer is cut after TiempoFases, so a folder whose last write time is more than 24 hours old can't belong to a live one. I'll use that as the age threshold rather than trying to track owners with lock files.

Edge cases: I only remove directories, never symlinks, so a link named with the prefix can't steer remove_all somewhere else. Any stat error means skip the entry, and an error opening the directory skips the whole sweep; an error while advancing the iterator throws out of Start. The prefix match is anchored at the start of the name. The test should create one folder backdated 25 hours and one fresh folder, each holding a file. After a normal Carry, the stale one should be gone, the fresh one's file still present, and the stage installed.